The screenshot tool for Shapewright only ever produces English pictures. Shapewright is gaining a German translation, and the documentation needs German screenshots of every window next to the English ones. Running the tool under a German locale does not help, and the pictures would overwrite the English files anyway. I want to pass a language code such as "de" on the command line. The windows should then appear in that language, saved under names that keep the languages apart.

Today the screenshot program takes one argument, the output folder. It builds each window through geometry::TMain, types a worked example into it and grabs it. Save writes the grab to "shapewright-<name>.png". No translation is ever installed, so the pictures are English whatever the machine's language. A second language would collide with those file names.

The main program and the test runner both install translations through geometry::InstallTranslations. The main program uses TranslationFolders(). The test runner passes the build's SHAPEWRIGHT_TRANSLATION_DIR. I'll follow the test runner: read an optional second argument and call InstallTranslations with that folder before TMain is constructed. The tr() captions in the menu and labels are read when the widgets are built, so the order matters. An environment variable like the test runner's would also work. A plain positional argument suits a script-driven tool better and shows up in the usage text, which I'll update to "<output folder> [language]".

If InstallTranslations returns an empty result, I'll print "no translation for that language" and exit with 2. This matches the missing-folder case, so a mistyped code never quietly gives English pictures with a German suffix. For names, a file-scope g_suffix of "-de" goes into Save's pattern, giving shapewright-<name>-de.png. With no language the suffix is empty and the English names stay as they are. The run script may want a second pass with "de". A check should confirm that a German run writes suffixed files with translated captions, and that an unknown code fails with status 2.